Deleting every book from a large catalogue, around a million rows, is far slower than it should be. The per-row check that a stored row still matches the in-memory copy spends most of its time on text cells, which are nearly every cell. That comparison needs to be cheap enough that bulk deletes run at a sensible speed.

Right now `BookMatch::sameAs` walks `m_present` and, for each column, builds a value with `columnValue(scan, i + 1)` and compares it against `books.value(row, m_present[i])`. Building a value from a text cell probably copies the string on both sides, so every text cell costs two allocations and copies. Catalogue cells are mostly text, so this copying is the bulk of the work when every row gets checked during a mass delete.

Instead, when `sqlite3_column_type` reports `SQLITE_TEXT`, I take the bytes straight from `sqlite3_column_text` and their length from `sqlite3_column_bytes`, and compare that against a `string_view` from `books.text(row, column)`. RowStore probably needs a `text` accessor returning an optional view, and it has to return empty when the stored cell isn't text, so that a mismatch counts as not-same. Other column types keep the existing value comparison. I use the byte count instead of relying on NUL termination so embedded NULs compare correctly. Tests should cover equal text, differing text, stored non-text against scanned text, and the empty string.